Named constants across the project still carry a leading "k" (kLevels, kByteMax, kChunkPixels, kPreviewWidth and so on). Everything else in the code, including locals, parameters and functions, uses plain lowerCamel names, so these stand out and make the naming inconsistent. Please bring the constants in line with the rest of the code in the preview renderer and in the other places that use the prefix, such as the benchmarks, the fuzz target and the image-difference code. Behaviour must not change: rendered output, benchmark figures and fuzz inputs should be exactly as before.

The preview renderer defines a handful of file-local constants in its anonymous namespace. kLevels (256) sizes the per-axis tables. kByteMax (255.0f) maps an 8-bit level to the unit range and scales back when quantising. kEntryFloats (4) is the float stride of one RGBA table entry. kChunkPixels (8192) is the OpenMP work-item size in render. There is also a function-local kWordMax (65535.0f) in the 16-bit renderPixels overload. These are the only identifiers in the file with the "k" prefix. Locals and fields such as lastCell, greenStride and the tetrahedron fields are plain lowerCamel, so the constants read like a second convention.

The fix is a pure rename: drop the prefix and keep the rest of each name. kLevels becomes levels, kByteMax becomes byteMax, kEntryFloats becomes entryFloats, kChunkPixels becomes chunkPixels and kWordMax becomes wordMax. I could have switched to something else that marks a constant, such as upper case. That is usually kept for macros, though, and the point here is to match the lowerCamel style the surrounding code already uses, not to invent a third style.

The real risk in dropping a prefix is collisions and shadowing. In this file the loop variable in axis is level, not levels, and the trilinear and tetrahedral locals are r, n, n2, c and far, so none of the new names clash. Still, I need to check each one against every scope that could hide it, including the AVX2 helpers. The two lambdas in the 16-bit renderPixels use wordMax without capturing it. That works today because a constexpr local of literal type read by value is not odr-used, and the rename keeps that true.

The same sweep has to reach the other files that use the prefix, and there plain prefix-dropping is not always enough. In the image-difference code, kLevels and kPercentile can become levels and percentile, but kBlock is better named blockPixels, which says what it counts. In the difference benchmark, kWidth and kHeight become benchWidth and benchHeight, and kTableSize becomes tableSize. The bare width and height names are likely to be shadowed by parameters or members, so those two get a qualifier. The preview benchmark becomes previewWidth, photoMaxPixelSize and so on. The HALD fuzz target becomes haldSides, shapeBytes, sampleBytes and the rest. Every use site in each file moves with its constant.

I should search the whole project for any remaining k-prefixed constants so the convention ends up uniform, and confirm none of the renamed ones are referenced from headers or other translation units. They sit in anonymous namespaces or function scope, so that is unlikely, but a build will confirm it.

No value, type or expression changes, so the compiled behaviour should be identical. The existing tests should pin that down: renderer output matching LUT3D::sample and sampleTetrahedral, the portable and AVX2 kernels agreeing, and results that do not depend on the thread count. The difference statistics and the fuzz target's decoding should likewise stay unchanged. I don't expect to need a new test. What matters is that the full suite and the benchmarks build cleanly with warnings for shadowed names turned on, which would catch any accidental capture or collision the rename introduces.